A city's failed building attempts should count only in a row, so that a built house starts the count afresh. A city whose attempts only sometimes fail must keep growing past 50 failures in total instead of stopping for good. This rule needs a test that pins it.

A city's tick (`takt`) tries to place a house. It records failures in `fehlversuche` and new houses in `neue_haeuser`, and `wartezeit` paces the attempts. The intended rule is that only failures in a row count. Any success should bring `fehlversuche` back to 0, so scattered failures never add up to the limit of 50. If the counter only ever grows, a busy but healthy city would eventually stop for good. I still need to check how the tick handles the counter on success and fix it there if it does not reset. Either way the rule has to be written down in a test.

The test founds a city with `gruenden(100, 100, 2, 3)` and takes city 1. Before each tick it sets `fehlversuche` to 7 and `wartezeit` to 0, so every tick is a real attempt that starts from a nonzero count. A house was built when `neue_haeuser` changed, and then the count must be 0. Attempts that fail are skipped, because placement depends on the map and is not under the test's control. The loop is capped at 300 attempts and stops after five builds. The test then expects exactly five builds, so it cannot pass without ever building.